The updater's version label renders the version string from the command line or version service as rich text. So a value like "3.7 <b>beta</b>" shows up bold instead of literally. The label should show whatever version text it is given exactly as written, never as formatting.

In MainWindow::updateVersionLabel the label is built as HTML. A bold, large div wraps tr("Update to Velloran %1"), and the raw m_Configuration->versionString() goes straight into the %1 placeholder. The version string comes from outside, from the command line or the version service. Any angle brackets or ampersands in it are parsed as markup. The fix is to call toHtmlEscaped() on the value before it is substituted. That escapes only the untrusted part, and the surrounding div and the translated sentence keep their formatting. Switching the label to plain text would lose the styling and the channel and step markup that follow it. The constructor already escapes the website the same way, and while I'm there I'll reuse its local website for setUrl as well.

The versionLabel_data test should cover this. It runs with --nouser and a version of "3.7 <b>beta</b>", and expects the text "Update to Velloran 3.7 &lt;b&gt;beta&lt;/b&gt;" inside the BLOCK_VERSION div, followed by the Stable channel and step1. The existing "#" and plain-version rows should stay unchanged.